The tests repeat the starting fix text "144.321 W,  35.347 N" and the full run-time error messages word for word in many files. Some expected values are even produced by the command under test. When an expected result or a message changes, several copies have to be edited, and they can drift apart. Each expected value should be written once, worked out independently of the program, and shared by every test. The windowed test should take only the decimal separator on its command line.

In this file, two tests pass a bare `{}` as the regional settings to `CalculateFix`. They spell out "144.321 W,  35.347 N" and compare `ErrorReportText` against the literal "Run-time error '11':\n\nDivision by zero". The other test files have their own copies of the same strings and their own English/German settings. The window test goes further: it builds its expected value by calling `Command1_Click`, so it checks the code against itself. I want one shared test header that holds the starting fix and another that holds the decimal-point and decimal-comma settings. Every test will use those. An explicit `testing::kDecimalPoint` also says what `{}` only implied. I would rather not build expected values with the code under test, because that hides real bugs.

For the error test I check the error number directly as `ErrorNumber::DivisionByZero`, so a wrong code is caught even if the formatting is wrong. I then compare the report text with `ErrorReportText(RunTimeError(...))` rather than a copied string. That comparison only shows the outcome goes through the same formatter. I still need to look at whether anything tests the literal wording once; the windowed test also searches for the formatted text now. The title check on "Quorvel" stays. Because these names sit inside `quorvel::testing`, a bare `testing::` inside `quorvel` would name `quorvel::testing` rather than gtest. Test-parameter classes should therefore use `::testing::`.